The capture sort (`sortbic`) needs to decide whether the opponent defends each capture's target square. It checks this for every capture one at a time, which adds cost in a hot path. The goal is to do that check faster while giving exactly the same answers. A regression test should pin down what the answers must be: sliders defending from far down a ray, rays blocked by either side's pieces, knights, kings, and the case where a slider stands behind the capturing piece itself. The test should cover both colours.

Right now `capture_value` calls `odbicia<Opp<S>>(POS.PL, m.x2)` for each capture to learn whether the target is defended. If the target is defended, it charges the mover's value against the gain. The helper works from the board array alone and has no bitboard context, so each call probably walks its rays square by square. `sortbic` makes that call once per capture. My plan is to read the occupancy once at the top of `sortbic` with `occupancy_of(POS.PL)` and pass two masks into `capture_value`: the full occupancy (`o.white | o.black`) and the opponent's pieces (`own_occupancy<Opp<S>>(o)`). Then `capture_value` asks `detail::attacked_on<Opp<S>>` instead, which means including the captures header. Castling (`m.x2 < 0`) still returns 0 before any of this runs.

The subtle case is the occupancy passed in. The capturer is still on its origin square in that occupancy. So a slider behind the capturer on the same line is blocked, and does not count as a defender. That matches what the ray walk does now, and the new path has to keep it rather than quietly switching to an x-ray view. Blocking also has to work the same whoever owns the blocker: our knight on c6 shields d5 from a8, and the defender's own pawn on d6 shields it from d8. Knights and kings are not sliders and must be found by a lookup.

The test should give each board exactly one capture, a queen on the d-file taking a pawn on d5. It asserts that `superruchy` produces one capture and that `sortbic` returns 0 good captures when the target is defended and 1 when it is not. Each FEN also runs as a Black twin by calling `set_up` with the flipped flag. That exercises the `Side::Black` branch, where `defended` is used as a multiplier and not as a condition.